Today an album has only one kept table row: the one that opens the album, with a disclosure accessory. Screens that list albums as drop targets, or that offer a "Restore" button per album, have no row of their own that lasts. Each album should have a stable row for each of these uses as well. It should track the album's current name and, for drop targets, its icon, so table items are not recreated or mistyped between redraws. Asking for the restore album's drop row should also bring every listed album's drop row up to date.

Right now `vltAlbumRows::tableItem` keeps a static map from album address to `AlbumRow`, keyed on the raw pointer because albums live in their registry for the life of the process. On each call it sets the name, the "openAlbum:" selector, the album, the disclosure accessory and the icon. Drop rows and restore rows need the same keep-for-life behaviour with a different type and action. They cannot share that map: one `vltTableItem` cannot be a disclosure row on one screen and a drop or button row on another.

So I give each kind its own static map. I pull the shared part into a small helper that looks up or creates the row and sets the name and album. The helper also carries the comment about stable addresses. `tableItem` keeps its selector, accessory and icon refresh. The drop row becomes `vltTableItem::dropRow` and refreshes its icon. The restore row becomes `buttonRow`, labelled "Restore", with the "restoreAlbum:" selector, and gets no icon refresh. I set the type only when it differs, probably because changing it does more than assign a field. When the album asked for is `vltRestore::restore()`, the drop path first walks `vltAlbumController::controller().albums()` and refreshes each listed album's drop row, so those rows reflect current names and icons. This needs the restore header included. It also relies on the restore album not being in that list; otherwise the call would recurse without end, so I should check that before relying on it.

Tests should pin down a few things. Repeated calls for the same album return the same item. The three kinds return distinct items with the right type, selector and button name. A renamed album shows its new name on the next call. Asking for the restore album's drop row leaves every listed album with a current drop row.